When the USI BookFile option names a named pipe, a device such as /dev/zero (directly or through a symlink), or an enormous file, the engine tries to read it at isready. A pipe with no writer blocks the open, a device never reaches end of file, and a huge file takes far too long. Any of these leaves the GUI waiting for readyok. The wanted behaviour is that isready answers at once. The engine should reply with one "info string error: book file …" line saying why the file was refused, then readyok.

Today LoadBook opens book.path with std::fopen for reading and then reads it. On failure it prints "cannot open file" to standard output and leaves an empty book. fopen on a FIFO with no writer blocks inside open itself. /dev/zero opens fine and never ends. A sparse multi-gigabyte file opens fine and is read in full. In all three cases isready never gets to readyok, because the book load runs first.

The fix belongs in the book loader, not in the USI layer. Checking the path with stat before fopen would leave a race, and it would still need a non-blocking open to avoid hanging on the FIFO. So I open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and call fstat on the descriptor I actually hold. I refuse anything that is not S_ISREG after links are followed, and anything larger than a new size cap, kMaxBookBytes. If the file passes, I clear O_NONBLOCK and hand the descriptor to fdopen. Every refusal path must close the descriptor.

LoadBook gains an optional std::string* why so the USI side can report the reason. The reason reads "book file <path> " followed by "is not a regular file", "is far larger than any book", "cannot be examined", or "cannot be read". The existing "cannot open file" stdout message stays as it is. On the USI side, the isready handling probably needs to pass a string and emit "info string error: " plus the reason before readyok. I still need to check exactly where that is printed.

The test makes a temp dir holding a FIFO, a symlink to /dev/zero, and a sparse file of kMaxBookBytes * 16 created with ftruncate. For each one it forks a child that sends setoption and isready, then exits 0 only if the output is exactly two lines: the "info string error: book file " line and "readyok". The parent polls waitpid for up to ten seconds and kills the child with SIGKILL if it hangs. That turns a regression into a failure instead of a stuck test run. It flushes stdout before the fork so buffered output is not duplicated.